The per-sensor sniper slider limits live inside the sniper dialog. They cover the slider range, which stored values are kept as they are, and what every other value becomes. Any other code that needs the same rules for a sensor either has to reach into the dialog class or copy the table. This knowledge should sit with the other sensor data in config, so there is one place to read and maintain it. The dialog's behaviour must stay the same.

Today SniperDialog carries a public nested struct Range with minimum, maximum, keepFrom, keepTo and fallback. It also has a static rangeFor(sensorType) that switches over sensor codes such as 3325, 3389, 3212 and 3104, and a static presetValue that keeps a value inside keepFrom..keepTo and otherwise returns the fallback. preset(int code) uses both to set the slider's range and its starting value. None of this is about widgets. It is sensor data that happens to sit in a dialog, and the dialog includes config/dpicode.h only to build around it. I am moving it into config/sensortable.h as a SniperRange type with a sniperRange(sensorType) lookup. The keep-or-fallback rule becomes a preset method on that type, so callers can't pair a value with the wrong sensor's range. I considered keeping rangeFor as a thin wrapper, but that would leave two entry points, so I am deleting the statics and the struct from the header.

The table must move over value for value. That includes the default case: a 1 to 10 slider that keeps 0 to 255 with a fallback of 0. It also includes the pairs where the keep bounds differ from the slider minimum, such as 3212 keeping from 17 while the slider starts at 16. Any other callers of SniperDialog::rangeFor or presetValue still need a look, since they will stop compiling. A test should pin sniperRange for each listed sensor and for an unknown one. It should also cover preset at both keep bounds, one step outside each, and at values below the slider minimum.